The info window's table still shows a focus frame or current-cell marker. This happens when the window opens, and it also happens after the user clicks a cell, even though no row ends up selected. The table is read-only information, so nothing should look marked or focused. The table must never hold keyboard focus or a current cell, before or after a click.

The existing test on TInfo_form only checks that the selection model is empty, before the window is shown and after a click on Info_table. Those checks say nothing about focus or the current index, yet the table can still take focus and set a current index. When the window is activated, the table probably takes focus as the first focusable child, and the style draws a focus rectangle around the current cell. A click sets currentIndex even when selection is disabled. Blocking selection alone is therefore not enough. The table also has to stay out of focus, and the current index must stay unset. That second part probably means a focus policy change on the widget, plus clearing or ignoring the current index when a click lands.

The test has to pin this down under real activation. Waiting for an exposed window is not enough, because focus only moves once the window is active. So I activate the window and wait with qWaitForWindowActive. After that I assert !hasFocus() and an invalid currentIndex() before the click and again after the press and release on the cell at row 4. I keep the existing selection checks in place. I rename the test to infoNeverMarksACell to match the broader claim.